Today the editor manager's open and save calls give back no result, so a caller cannot tell whether a file was really opened or written. A failed open may leave behind an editor named after the file, and a failed save may not be reported properly. Open and every save path should report success or failure. A failure should be shown to the user. A failed save should keep the modified mark. Relative and absolute names of one file should share one editor. The stack's "Show Editor" button and the editors popup should actually switch to an editor, and the main window should get an editor close button.

In the header, open(url), save(), saveAs() and saveAs(name) are void slots. The manager therefore has no way to hand back whether the file actually loaded or was written. The editor-side save now returns bool, and a test double's saveAs restores the former path when the write fails, so the manager can pass that result upward. I make these slots return bool. For open, I make the path absolute before looking for an existing editor, so that "a.py" and its full path meet in one editor. If loading fails, I delete the editor I created rather than leaving a stale tab behind. For saves, a failure reaches the user through a warning built from the editor's errorString, with a generic fallback text. A cancelled dialog or a declined overwrite question also counts as false.

Closing and saving all editors needs to save editors that are not current. So I add private saveEditor, saveEditorAs and discard helpers, and the public slots delegate to them for the current editor. The "Show Editor" action is currently created with no receiver, so I add toEditor slots for it, plus editorsPopupActivated for the popup. I also add addCloseButton, hooked to the shell's UI rebuild. Tests should pin down a few cases: opening a relative and an absolute name yields one editor; a failed open leaves no editor; and a failed save returns false while the editor stays modified.